A state cycle whose times are all zero makes every state change ask for the next one at once. Examples are a fence switching on and off in no time, a bubble whole and popped in no time, or a ball passed with no pause. Outside data can set such times, so this is reachable. Today the requests nest without end inside one call. The wanted behaviour is that a short chain of the game's few steps still finishes within one call, while an endless cycle runs on in bounded steps per tick. On a client it should wait for the server instead.

As far as I can tell, applyGotoState with a zero delay probably calls onStateChange right away. When onStateChange asks for another zero-delay change, each request nests one level deeper, and a cycle of zero times never unwinds. The cause is that a zero time is treated as "now" no matter how deep in a change we already are. I need to check in StateBase how it tracks the pending goto, meaning stateGoto, stateLeft and CLIENT_STATE_WAIT, before I change the immediate path.

I don't want to ban immediate changes inside a change. Legitimate chains of a few steps rely on finishing within the one call. Instead I'll count how deeply changes nest and allow immediate ones only up to a bound. Past the bound, the next change is left pending in stateGoto. On the server, the next tick with real elapsed time carries it on for another bounded run. A tick with zero elapsed time should do nothing. On a client, stateLeft should go to CLIENT_STATE_WAIT, so it waits for the server's change and does not spin on its own. The nesting count has to be reset once the outermost change returns, so that another object's change afterwards starts fresh.

The unit test should pin down several things. A chain to state 8 completes fully with 8 changes. A two-state cycle stops after a bound of at least 8 and at most 100, with the next change still pending. The client is left waiting. A zero tick adds nothing, and a 1/64 tick doubles the count on the server only. A later object's three-step chain is unaffected. Separately, the hostile-server tests should check that forged fence, bubble and football cycles run without endless recursion.